kirv must end with an input error that names the data file whenever that file is not something it can read. It must never stop on an internal error or read without bound. Today tarvel's JSON results with a value missing or of the wrong kind are not all caught. Examples are a trait pair's rows that are not an array, or a trait number far beyond the range of an int. A text data file with an absurdly long record has the same problem. Users need a plain message that tells them which file to fix, and no listing should be left behind.

Today read_json_specification opens the data file on its own with a std::ifstream, copies its whole contents into an ostringstream, and reports "Cannot open" or "Cannot read" itself. run_stages has already opened that same file as files.data in open_input_files, so a JSON data file is opened twice. Its read errors also never go through the reader that text data files use. I want one path: pass the opened tk::TextReader in, collect its text by looping over data(), available() and advance() until at_end(), and let the reader report a failed read. The declaration and its comment change with it, and so does the one caller in run_stages.

The JSON checks have real gaps. In read_pairs each trait number goes through static_cast<int>(number(...)) - 1 before any range is enforced. A value like 1e300 fits in a double but not in an int, so that cast is undefined behaviour, not an input error. I will add a small trait_index helper. It rejects a value that is not whole, below 1 or above t, and only then casts, so the message is "a trait pair names a trait it does not have". While I am there I will keep a seen table of t by t flags so each pair can be checked against the others. It is cheap, and without it a document that repeats a pair probably gets through.

source_rows walks member(file, pair, "rows") as if it were always an array. If it is a number, nlohmann's iteration does not refuse. It visits the scalar, and what follows is probably a confusing failure, not a named one. An explicit is_array check gives "a trait pair's table is missing". Some other cases should already end with a message, and the test should pin those messages down rather than me assuming them. Those cases are program given as a number, a degree of freedom given as text, no "pairs" member, effects given as an object, traits given as a string, and a row kind given as a number, which then leaves the table not fitting its effects.

Text data files need a bound too. A single record with megabytes of digits should stop with "Line 4 of the data file d.kin is longer than 4 MB; no record of a data file is that long!". I expect that message comes from the shared line reading, but I still need to check that the reader enforces the limit and words it that way.

The new test builds the smallest tarvel results kirv accepts: one effect (sire), one trait, and one pair with an effect row and a residual row. It derives each bad JSON case with a JSON patch, so each such case differs from a valid document in one place. The first case is the unpatched document, which must exit with status 0, so the fixture itself is shown to be sound. Every other case must exit with status 1 and exactly the boxed message. It must also leave only the data file in the directory, so no x.lst listing is written after an input error. I write d.json when the text starts with "{" and d.kin otherwise.

There is also a gap in the replaced-settings test. It covers a reference ID beyond the effects when it comes from a REF line, but not when it comes from the control answers. I will add a case that gives 7 as the fourth control entry, with no REF line. The warning and the listing note should then say "the reference ID 7 given" rather than "of the REF line".